Our data-entry forms need keyboard behaviour that clerks can rely on. When a save is refused by the validation rules, whether through Ctrl+G or Ctrl+Space, the focus should come back to the field the clerk was typing in. Esc should then ask before cancelling and leave the focus on Novo.

The tool bar itself also needs a fixed contract:
- captions with underlined letters that Alt presses
- buttons wide enough to read
- Tab walking the buttons left to right, skipping disabled ones
- Enter from the last field landing on Gravar and saving

The options menu should list its items with their shortcuts.

The form test class already covers editing scenarios such as deleting every record, keys that do nothing while editing, and a lost connection. Nothing there yet fixes what the clerk sees and does on the tool bar, or where the focus ends up after a refused save. The form code probably needs adjusting for some of this, and that still needs a look. Either way, I want two tests in TstDbForms that state the expected behaviour end to end, using the NoteTestWindow fixture on CONTROLE.

The first test covers the refused save. I start an insert with Ctrl+N, fill the rest of the record, and put the focus on documento. Ctrl+G then triggers a list dialog, which I answer with F through pressOnList. Afterwards the window must be active again and the focus must be back on documento. I repeat the same with Ctrl+Space, because that path may restore focus differently. The state must still be Insert and the table count must still be "3", so nothing was written. Esc must ask exactly "Deseja realmente cancelar as alterações?". Answering Yes returns the form to Browse with the focus on bbtNew. Because activation and focus changes after a modal dialog are queued, I use QTRY for those checks rather than plain comparisons.

The second test pins down the tool bar as a table of button, caption and minimum width. Novo, Alterar and Excluir need at least 76, the four navigation buttons have empty captions and at least 28, and Gravar, Cancelar, Opções and Sair need at least 86. I compare captions exactly, including the ampersand, since the mnemonic letter is part of the contract. Widths are checked as lower bounds so style differences do not break the test. For the options menu I collect the visible items as text, a tab, and the shortcut: "&Pesquisar..." padded with 23 spaces plus F2, "&Atualizar" with F5, "&Histórico do registro..." with F6, and a trailing separator.

For Tab order I drive real key presses instead of inspecting the focus chain statically. Only real presses prove that disabled buttons are skipped. On the first record First and Prior are off, so Tab from Novo goes Alterar, Excluir, then Próximo. After clicking Último, Tab from Anterior should skip to Opções and then Sair. While editing, Enter on nota should land on Gravar. From there Tab should go Cancelar, Opções, Sair and wrap to leilao. Enter twice from nota should save and leave the focus on Novo.

The mnemonics part runs through each button in turn:
- Alt+L enters Edit.
- Alt+A asks and cancels.
- Alt+N inserts.
- Alt+G saves a record named ALT, and the count query confirms it was written.
- Alt+E asks "Deseja realmente excluir este registro?" and removes it.
- Alt+O opens the options menu.

A button pressed by its letter is meant to show itself pressed briefly before acting, so every state check after an Alt press uses QTRY_COMPARE rather than an immediate comparison.

Both tests end by checking that the answerer saw no unexpected dialogs. The second also checks that m_s->handled stays empty, so a stray error or message surfaces with its text. The two functions also have to be declared among the private slots next to lostConnection.